The case editor, the case list window and the notice board each reach for a global client session whenever they need a connection, the user or the status bar. They should use the session of the window that opened them, so that several sessions can coexist and tests can give an editor an explicit session.

Today TCCMFrame asks ClientSession() for a connection in AfterConstruction, for the user in OpenCase, and for the status bar in AddAttachments. TCCMForm and TPCBoardForm do the same, and a helper in the form file looks up CurrentClientSession() for its status-bar hint. The editor therefore depends on whichever session is ambient, not on the one belonging to the window that created it. I am passing a TClientSession& into the constructors and keeping it as a member. To get it through OpenTabSheet, FrameClass becomes variadic and forwards its extra arguments after the owner. It captures them by reference, which only works because OpenTabSheet calls the factory right away. I am noting that limit in a comment rather than copying the session.

The test helper openFrame therefore needs the session that main() returns and has to pass it into FrameClass<TCCMFrame>. That presumes the TMainForm& that main() hands back binds to a TClientSession&. HintScope now takes the bar explicitly, and its callers will need updating. A test should check that the frame's Session() is the same object that was handed in.